The grid's widget picks its frame (sunken edge, plain line or none) from the create params with inline code in its CreateWidget. Other scroll-area controls need the same mapping, so that their frame matches the border width the framework counts. The mapping should live in one shared place so each control does not copy it.

Today TCustomGrid::CreateWidget maps the params to a frame inline. WS_EX_CLIENTEDGE gives a sunken panel with line width 2. Otherwise WS_BORDER gives a plain box with line width 1. Anything else gives NoFrame. That matters because the frame has to be exactly as wide as the border the framework counts, or client coordinates drift. Any other QFrame-based control would have to copy this logic and could let the widths diverge. I'll move it into a free function beside ApplyPaletteColors in the shared widget helpers. It takes a QFrame and the params, and I'll declare it in the header with a comment saying what it guarantees.

The order of checks stays the same, so client edge still wins when both bits are set. The grid's CreateWidget then calls the helper. Other controls that build scroll areas probably want to call it too, and they still need a look. A test should check the frame width for each of the three cases, and for client edge plus border together.